The address book window stays silent for screen reader users at three moments where a sighted user gets feedback. When a search finds nothing, the "ничего не найдено" message only appears on screen. A screen reader does not reliably speak it. Deleting a subscriber with the Delete key gives no confirmation at all. When the grid takes the focus, including when the window first opens, the reader names the table as a whole but not the row the cursor is on. Users of speech output should hear all three, as they already do elsewhere in the program.

Today `find` clears the find field's accessible description at the start of every search. When no row matches, it sets the description to the status label's text. That was an attempt to make the failure heard. A description is a property, though, and a screen reader reads it when the user asks about the field, not when it changes. So typing a string that isn't in the book usually produces silence. `deleteRow` calls `model->removeSubscriber(currentRow())`, ignores the result, and says nothing. The grid has an accessible name, "Ваша адресная книга". When it gains focus, the reader announces that name and stops there, so the user has to move the arrows to learn where they stand.

The other windows are moving to a shared way of speaking a message through the windowkit announce helper. The main window drops its private notification class for the status line, and the profile window will speak "изменения внесены" after saving. I'll use the same `announce(this, …)` here for "ничего не найдено". That also means `find` no longer has to reset the accessible description. For deletion, I'll announce "запись удалена" only when `removeSubscriber` reports that it removed something, which its result probably signals. The comment already notes that the blank row at the end is no subscriber. Announcing a deletion there would be a lie, and tying the message to the result covers that case without a separate check.

The current row needs a different tool. Speaking a text like "row 3" would duplicate what the table's own accessible interface already describes. It would also miss the cell content the reader would normally read. The better route is to tell the accessibility layer that focus is on a particular cell. I'll install the form as an event filter on `MSGrid` and, on `FocusIn`, queue `announceCurrentRow` with a zero-delay timer. The delay matters because Qt sends its own focus event for the table while handling the focus change. Mine must arrive after it, or the reader settles on the table again. `announceCurrentRow` then sends a `QAccessible::Focus` event on the grid with the child set to the current cell. The grid shows no header row or column, so its accessible children are the cells numbered row by row from 0. The index is therefore `row * model->columnCount() + column`. If headers are ever shown, this arithmetic must change, so I'll leave a comment saying so.

The timer callback may run after the focus has already moved on, for instance when the user tabs straight through the grid. The grid may also have no current index if the book is empty. In either case `announceCurrentRow` returns without sending anything. The existing `eventFilter` already routes find-field keys, so the new check sits at its top. It does not consume the event and falls through to the existing logic. The header needs the new private declaration.

A test should cover four cases. Deleting the trailing blank row produces no announcement, while deleting a real row produces one. A failed search announces the status text. When the grid gains focus with a current index, a Focus event is raised whose child matches the current cell under the row-by-column numbering. When the grid has lost focus before the timer fires, nothing is sent.